The application object has grown into a grab bag. The run-time flags that jobs and windows share (the preview gate, the current action word, the latest job and the like) sit as loose public fields, and windows reach them through a global accessor. Destination words such as "Same as Original" are compared as strings in several places. Menu handlers carry leading-underscore names. Headers are scattered under folders that no longer match their roles.

I want the application object to be a clear composition root that owns one run-state object and serves the windows and jobs through narrow interfaces. The menu commands should behave exactly as they do today.

Right now the menu command file for App writes straight into public fields. FileConvert_Action and FileSend_Action set WhatAction to "ConvertFiles" or "MailFiles" before calling ExportFile. selectAllRows clears ShowThumb while it walks the list box and sets it back once the walk ends, unless the App has gone away. Event_EnableMenuItems reads SWhere through root().GetString with a "Default" fallback. It then enables Reveal in Finder when a row is selected or when the destination is not "Same as Original", which it checks with Engine::sameWord. The sending file does the same kind of string matching across an if/else chain. Every handler name starts with an underscore.

The cause is that App grew by accretion. Jobs and windows needed shared flags, so those flags became fields on App and were reached through App::instance(). That ties every window and job to the concrete App. Nothing can be built or tested against a smaller surface. The header now makes App derive from Hub and hand out a RunState through state(), with root(), the options, presets and update windows, and context() as overrides. This file has to follow. WhatAction becomes state_.setAction(...). ShowThumb becomes state_.setShowsPreview(...), and the selectAllRows logic stays the same: false first, true again only if self is still alive after the loop. I keep the action words as the same strings for now. Turning them into an enum is a separate step, and the ExportFile side would have to change with it.

For the destination check I switch to Engine::whereOf, which maps the stored word to an Engine::Where value. The enable rule becomes "selected or where is not SameAsOriginal". Comparing against an enum value keeps the case-insensitive spelling match inside one function and stops the literal "Same as Original" from appearing in several files. I also read the key through Keys::readString instead of GetString with a literal default, so each key's default lives with the key. I still need to check that readString's default for SWhere is "Default" and that whereOf treats an unknown word the way the old chain did. If an unrecognised value once fell through as "not Same as Original", whereOf has to map it to something other than SameAsOriginal, or the menu item goes dark where it used to be lit. ShowFinder moves to a switch over the same enum. There, the Custom path read through readString replaces a call whose fallback was SpecialFolders::Desktop(), so that key's default probably needs to be the desktop too.

I drop the underscores from all the handler names. They are public and called by name from the tests and from MenuBar1's binding, and the leading underscore says nothing. I considered keeping the old names as aliases, but that only doubles the surface. The binding code, the header and the tests all need updating at once. MenuBar1().bindHandlers() stays the entry point, now called from ApplicationAddMenuHandlers.

The include paths move to match the new layout: Jobs under jobs/, the About and Preferences windows under ui/windows/, Words and Destinations flattened into engine/, and Desktop under desktop/. This file now also needs engine/Destinations.h, because whereOf and Where live there.

For tests, the menu command suite should keep passing unchanged apart from the renames. That covers rotate stepping both ways, the four rotations returning to the start, and brightness and contrast stepping by five within the limits. The job helpers now read state().latestJob() instead of the old exp field. I want a case that pins the Reveal in Finder enablement for each destination value with and without a selection. I also want one that checks Convert and Send leave the expected action word in the run state.